The C++ sources don't share one formatting style. Trailing comments sit at different gaps, long calls wrap at different widths, and some short functions are one-liners. I want the whole tree reformatted to one consistent style so that future changes show only real edits, with no behaviour change.

In this file, the bare-world test fixture's BodySpec has a trailing comment on its kind field separated by three spaces, where other comments use two. The code that creates the motion state and the btRigidBody is broken across extra lines, apparently for a narrower column limit than the rest of the project now uses. The same drift shows up elsewhere: Entity's aligned member comments, the CreateEntity and CreateEntityWithInertia declarations, the camera helpers written as one-liners, and the TransformFromMatrix basis. I'll run one formatter pass over everything rather than hand-tune single files, because only a tool keeps the tree consistent afterwards.

Edge cases: the formatter only moves whitespace and line breaks. The btTransform and btRigidBodyConstructionInfo arguments keep their order, and the switch on spec.kind stays the same. Nothing needs changing by hand. The existing tests should pass untouched, and the build should produce identical behaviour. A check that the formatter reports no further changes would pin the style down.